Two tests each build a Unix domain socket by hand, as a non-regular file for the "not a regular file" refusal checks: the command-line test and the StringList test. The code is copied between them, and one of them prints no errno when bind fails. I want one shared helper in the test support code that both tests use, so that a failure is reported the same way in each.

Right now the command-line test and the StringList test each call ::socket, fill a sockaddr_un, check the path length against sun_path with ASSERT_LT, strcpy the path and bind. Only the StringList copy streams strerror(errno) when bind fails. The command-line copy gives no hint why it failed. Both files include sys/socket.h and sys/un.h only for this block. I plan to move it into testsupport as a plain function that returns the descriptor, or -1 with errno set. It should not assert, so each caller keeps its own ASSERT_GE and prints strerror(errno).

Inside the helper I reject a path whose size is greater than or equal to sizeof sun_path, setting ENAMETOOLONG, before any socket is created. I copy the path with memcpy, including its terminating zero. If bind fails I close the descriptor and restore errno, so the message shows the bind error and not one from close. The caller still owns the descriptor and must close it. I document that in the header. Afterwards the two tests should still see the socket refused as a non-regular file, with the same messages as before.